In the Utilitaires panel, things move around while the operator works. When a purge, a backup or an indexing finishes, its text gets longer and the buttons below it jump down. When "Lancer la Purge" swaps the calendar button for "Confirmer", the row changes height. A week chosen after the allowed limit is quietly moved back to the limit without telling anyone. After "Lancer la Purge" the chosen week is no longer shown, so "Confirmer" gives no hint of what it will purge.

The panel should keep a stable layout and explain these cases in plain words. It should also carry a visible "Utilitaires" title, like the other panels.

Today each read-only text from texteLecture gets only a minimum width of 380. The grid stacks the purge text, the button row, the backup text and button, the indexing text and button, and "Fermer" in rows 0 to 6. When confirmer appends TextePurgeRealisee, or the backup and indexing texts get their completion sentences, the word-wrapped labels grow taller and push everything under them down. The button row behaves the same way: lancerPurge hides m_semaine and the calendar and shows m_confirmer, which is lower, so the row shrinks.

Height only becomes predictable if the width is fixed. I'll use setFixedWidth with 72 average character widths of the label's own font instead of a bare pixel minimum, so it follows the font. Because setFixedWidth resizes the widget straight away, width() is valid in the constructor even before layout. That lets me reserve room with heightForWidth. After afficherTextes, a small helper sets each label's minimum height to the larger of its current text and its longest form, then puts the current text back. The longest forms are m_textePurge plus TextePurgeRealisee(m_limite), TexteSauvegardeFaite(Aujourdhui()), and m_texteIndexage plus TexteIndexageRealise(). Each goes through pourAffichage, as the displayed text presumably does. I prefer this to letting the layout absorb the growth, because the aim is that the buttons do not move at all. For row 1, setRowMinimumHeight takes the largest sizeHint height of the calendar, "Lancer la Purge" and "Confirmer", so the swap cannot change the row.

For the explanations I'll add a red, word-wrapped notice label in a new row 2, directly under the purge buttons, which shifts the later rows by one. I could show and hide it, but then the layout would jump again. Instead it keeps a fixed height of two line spacings plus 2, and its fixed width matches m_labelPurge. A message box would also work, but it interrupts the operator for something that is only information.

In choisirSemaine I'll get the Sunday of the chosen week through BornesSemaine. Only if that Sunday is strictly after m_limite does the notice say, through AvisSemaineRamenee, that the week was brought back. Otherwise it is cleared, so a week ending exactly on the limit stays silent and a later valid choice wipes an old warning. In lancerPurge the notice and the tooltip of "Confirmer" both get AvisConfirmerPurge(m_datePurge), since the week label is hidden at that point. In confirmer the notice is cleared once the purge succeeds. The early-return error path leaves it alone.

Other work comes with this. centrerPanneau now takes a title and wraps the panel in a titled frame, so I'll pass "Utilitaires" here, and every other caller has to be updated. The header needs the new member. AvisSemaineRamenee and AvisConfirmerPurge probably belong next to TexteSemainePurge, and I need to check that BornesSemaine accepts a null pointer for the Monday. The std::max initializer-list call needs the algorithm include.

A test should check:
- each text label's width is fixed at the computed value;
- each minimum height is at least heightForWidth of its longest form;
- the y positions of the backup, indexing and "Fermer" buttons are the same before and after a confirmed purge;
- the y positions are also unchanged across the calendar-to-Confirmer swap;
- the notice is empty for a week within the limit and holds the brought-back message for a later week;
- after lancerPurge the notice and the tooltip both equal AvisConfirmerPurge;
- after a successful confirmer the notice is empty;
- the panel shows its title.